The simulator cannot yet give item titles that contain a web address resembling a check page. Real sellers put links in titles, so the client's check-page detection must not trip on them. A fault, selectable by name, should produce such titles on signed calls.

This file maps fault kinds to names in kKindNames and decides, in FaultAppliesTo, which request kinds each fault affects. The emoji-title fault is the closest relative: it replaces titles and applies to every signed call via IsSignedCall. The list and details handlers elsewhere now check a new FaultKind::kLinkTitle and put a fixed title on items. That title holds an address with a punish path and x5secdata query. So here I only need to give the kind a name, "link-title", and make it apply to the same requests as the emoji title. I do that by letting it fall through to the kEmojiTitle case rather than writing a separate branch.

The enum value itself has to be declared wherever FaultKind lives. The switch should still cover every kind. I put the name last in the table, matching the order the enum probably uses.

A test should check two things. First, the name "link-title" resolves to the kind. Second, FaultAppliesTo is true for signed calls and false otherwise. Most important, a list or details answer whose title is a link must still parse as normal data and not be taken for a check page.